The test helper that builds RDT records for the tests takes a list of per-entry descriptions whose type is called `RdtEntrySpec`. The name reads as if it were a specification or format rule, but the struct is only a bag of field values (fail type, TLC and time-out flags, loop, ECC and the rest) that get packed into one bad-block entry. Readers of the report, result-view and file tests are misled by it. The type should be renamed so it plainly says "the fields of one entry", and every test should keep building the same records as before.

Today the shared test header defines `RdtEntrySpec`, a struct of defaulted fields such as `type = RdtFailType::Read`, `tlc`, `timeOut` and `maxEcc`. `putRdtEntry` packs one of these into the record at `kRdtBadEntryOffset + index * kRdtBadEntryBytes`, and `makeRdtRecord` takes a vector of them plus a size that defaults to 163840. The struct carries values, not rules, so the word "Spec" points the wrong way. I rename it to `RdtEntryFields`. That name matches how the tests use it: they set fields on it, or they build it with aggregate initialisers in the report tests. I consider a type alias that keeps the old name, but the struct exists only for tests. Keeping two names would just make readers ask whether they differ.

The rename has to reach every user. That means the struct itself and the parameter types of `putRdtEntry` and `makeRdtRecord` in the header. It also means the `using test::...` declarations and each `std::vector<...>(n)` or local variable in the result-view, report and file test sources. In this file that covers the record built for the save test, the old and new records in the write-failure test, and the damaged record of 20000 bytes. Field order must not change, because the report tests use positional brace initialisers such as `{RdtFailType::Erase, false, false, 1, 0x0123, ...}`. Reordering would silently change which value goes into which field. I should still grep the rest of the project for any other use of the old name.

No behaviour changes, so I add no new test. The signal is that everything compiles and the existing tests pass unchanged. This file's save, write-fault and damaged-input tests keep their record sizes and entry counts exactly as they are, and that pins down that the records built are the same.